When the disk fills while another program's lock also keeps the call database from taking lines, the operator sees the wrong thing. The database wait is logged as a plain error instead of joining the notice. The full-disk notice is not dropped on its own once memory's lines reach the file. A serial read that cannot be stored while nothing is held in memory is never reported at all. The notice should name both causes, full disk first, and keep alarming while memory holds lines. When the disk has room, the full-disk part should go, and "all stored" should follow only once the queue is empty.

In waitFor, when HeldCount() is above zero or not AllDurable(), the database wait goes through Zapisi_Greska and never becomes the NoticeQueued notice. So with a full disk and a locked database, the notice cannot read as both causes. I plan to always Report NoticeQueued there. I expect the notice machinery to put the full-disk notice ahead when both stand, but I still need to check that ordering. In Obraboti_Redica, the only way out of the held state is heldTold, AllDurable() and QueueEmpty() all being true, and then Notify(NoticeQueueStored). While the database is still locked, the full-disk notice therefore lingers after memory's lines are already in the file. The opposite order matters too: the database comes back and stores what the file held while memory still holds lines. There the notice must stay the full disk and keep alarming, not jump to the stored news.

I plan to split the exit. Whenever heldTold and AllDurable() hold, I Withdraw(NoticeHeld). Only when the queue is also empty do I clear heldTold and Notify NoticeQueueStored. That way, a still-locked database leaves only the NoticeQueued part showing.

A separate gap is a serial read whose bytes the queue file cannot take. They stay in the device, and nobody is told. I plan a small entry point the reader calls with whether the read was taken and the errno. On success, it withdraws the device notice if it was told, using std::exchange, which needs <utility>. On failure, it reports once, and only when AllDurable(), since a held-lines notice already covers the case with lines in memory. ENOSPC, EDQUOT and EFBIG map to errDiskFull, and other errors to errDeviceIO. An errno of zero falls back to EIO's text. The caller in the port reader still has to be wired up.

The test should pin the combined text (full, a space, then database) with the alarm on. After the lock lifts, it should expect 10 rows and the full-disk text alone, still alarming. After the disk is freed, it should expect 210 rows and NoticeQueueStored without an alarm.